The test files do not match the project's formatting rules. In the stored-text damage test, the trailing comments are padded out to a far column. In the password test, one assertion runs past the line-length limit. The tests should be brought back in line so that format checks pass and later diffs stay clean, with no change in behaviour.

In the DamagedRecordsAreRefused test, the four EXPECT_FALSE(damaged(...)) calls carry trailing comments. They explain which field each call corrupts: author beyond the end, box array past the end, body too long, subject inside the fixed part. These comments are pushed right with extra spaces, more than the formatter's usual alignment. That is probably left over from hand alignment, before the lines were shortened. I only need to pull the comments in to the narrower aligned column the formatter produces. The call arguments and comment text stay exactly as they are, and so does the self-referencing receiver check that follows.

The password test needs the same kind of cleanup. Its long scramble_password assertion with a lambda should wrap after EXPECT_FALSE( and keep the same expression. I am not rewording comments or restructuring assertions, since the goal is formatter-clean output and nothing more. Nothing new needs testing. The existing tests should simply still pass unchanged, and a formatter run over these files should then report no differences.